The RFC 2217 client sends its serial line settings (baud rate, data bits, parity, stop bits) in the same burst as its opening option negotiation, before the server has agreed to the COM-PORT option. Some servers ignore or reject subnegotiations for an option they have not yet accepted, so the line is never set. The settings should go out only once the server agrees to the option. A baud value containing a 0xFF byte must reach the server intact. A server that refuses binary mode should be reported as having no usable COM port.

Today `ComPortClient::Greeting` returns one block. It holds WILL for options 0, 3 and 44, DO for 0 and 3, and then the four COM-PORT subnegotiations straight away: SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE. When the server later sends DO 44, `Answer` replies with nothing. That puts the settings on the wire before the server has said it will speak the COM-PORT option. By the telnet rules a server may ignore a subnegotiation for an option it has not agreed to. If it does, the client waits for confirmations of settings the server never took in.

I want `Greeting` to send only the option negotiation. The line settings should go out from `Answer` when DO 44 arrives. The client already has to remember the requested baud and parity for judging the replies to 101–104, so it can build the same four subnegotiations at that point. The other way would be to keep sending everything up front and resend on DO 44. That would send the settings twice and leave the ordering problem in place, so I prefer moving them. `Greeting` keeps its signature, so callers still pass the baud and parity there. The state after the greeting stays `Waiting` until the server's answers judge the line.

Moving the baud bytes exposes a second gap. The baud rate is four bytes in network order, and any of them can be 0xFF. Inside a subnegotiation a 0xFF data byte has to be sent doubled, or the server reads it as IAC. The old test only used 9600, whose bytes 0x25 0x80 never hit this, so the encoder probably writes the value raw. I'll escape every data byte in the subnegotiation. I'll pin it with a baud of 0x1FF, whose last byte is 0xFF and must come out as 0xFF 0xFF before IAC SE.

Binary mode matters as well. If the server answers WONT 0, raw bytes would be mangled, and the line cannot be used as a transparent serial link. The judgement should go to `NoComPort`, as it already does for DONT 44. The old table also had late DONT 0 steps after `Agreed`, expecting a single WONT 0 confirmation. With binary refusal now a judgement of its own, those steps no longer belong in the happy-path row. How a DONT 0 after agreement should be handled still needs a look on its own, and I'll leave it out of this table.

The greeting test now checks two things. The greeting is exactly the option block. Then `Answer` with DO 44 yields the four subnegotiations, with the doubled 0xFF, for 511 baud, 8 bits, even parity and 1 stop bit. The state stays `Waiting` after that. In the table, the DO 44 step now expects the 9600/none/8/1 block as its reply. A new row has WONT 0 leading straight to `NoComPort`. The rows for terminal type, repeated confirmations and the refused rate stay as they are.

Alongside this, the network-level test changes its expectation for a server whose port is already taken. The client should now report `ServerClosed` and keep the server's own text, "Port already in use", readable through `LastServerText`. Every other row should leave that text empty. Because of the new ordering, the client no longer pushes line settings at a server that is about to refuse. It may then read that server's message and closing before anything else. Whatever turns the busy server into `ServerBusy` today, and how the text gets captured, I still need to check in the port code.